This constructor checks CPU features itself, using compiler builtins and a manual init call. It should instead rely on the project's shared CPU feature detection, so that SSSE3/AVX2 decisions are consistent everywhere. The wide and wider search paths must still be chosen correctly.

Right now, under Z_WIDE_PROSE, the ReplyMarkers constructor calls __builtin_cpu_init() because the search may be built before the program's constructors have run. It then clears wide_ when __builtin_cpu_supports("ssse3") is false and sets wider_ only when wide_ holds and AVX2 is reported. That ties this file to GCC/Clang builtins and to a detail about init order that every caller has to remember. I want it to ask the shared helpers in emailmime/cpu.h for SSSE3 and AVX2 instead. I do not want to cache flags locally, because other code probably needs the same answers.

The logic stays the same. The nibble check can still clear wide_ first, and wider_ still depends on wide_, so AVX2 is never used without SSSE3. The main risk is the one the old comment warned about. The helpers must give correct answers when called during static initialisation, so I need to check how they initialise. I also need to check that non-Z_WIDE_PROSE builds still compile and still force wide_ to false. A test should confirm that wide_ is false when SSSE3 is absent, and that wider_ is false whenever wide_ is false, even if AVX2 is present.